A quick "would this token parse?" check can answer yes for text whose tree would be too large to print, while feeding or trial-feeding that same token then fails. Every call should reach the same verdict on oversized parses, so a yes is never later refused.

Today `TypedParser::check` runs the same `run` as `parse` and returns only the failure. On success it throws the roots away. That is why `try_feed_ok` can say nothing about how large the tree text would be: it has no roots to measure. Meanwhile `ast` and `try_feed` get the full forest and can hold it to the text budget. So the cheap check and the real calls can disagree.

Building a full `FusionAST` in `check` would defeat its purpose, which is that no forest is built. Instead I give `check` an optional out-parameter that takes the roots on success. It defaults to null, so existing callers need no change. The roots point into `arena` and stay valid only until the next parse, so the size check has to run before `end_trial`. A test should pin down that `try_feed_ok` and `try_feed` agree on input whose parse succeeds but goes past `text_budget`.